The test-duration setting (TESTING_SECONDS) still reads its number through the project's private settings-number helper and casts the result to 32 bits by hand. Every other environment and option number now comes from the shared command-line library. This file should do the same, so numbers parse one way across the program.

TestDuration looks up TESTING_SECONDS. If the value is non-empty, it calls EnvironmentNumber from rtpproc/SettingsNumbers.h and casts the result to std::int32_t. If the variable is missing or empty, it falls back to kDefaultTestSeconds. The scheduling-priority code and the environment and option readers are moving to cli::EnvironmentNumber and cli::OptionNumber from <cli/Numbers.h>, so this file becomes the odd one out. It would also keep the old header alive.

I want the typed template form, cli::EnvironmentNumber<std::int32_t>, instead of the call plus cast. That states the target width at the call and keeps any range handling inside the library rather than in a silent static_cast. The empty-or-null check and the default stay as they are. Once this file no longer needs rtpproc/SettingsNumbers.h, I should check whether anything else still includes it before retiring it. A test should pin down three cases: an unset variable yields the default, an empty value yields the default, and a plain value such as "5" gives 5.